The headless collector writes failed connection attempts to its event log only as free text, such as "could not connect to …: <reason>". That text is hard to count. The metrics endpoint being added needs numbers it can publish: how many connection attempts there were, and how many failed, grouped by a small fixed set of causes. The causes are refused, timeout, unreachable, name lookup, closed by the exchange before the link was up, log file could not be opened, and any other error. With these counts, operators can watch and alert on connectivity trouble without having to parse the logs.

Today the Collector records why a connection ended in m_lossReason. That string is built from the socket error's description, or is "Connection rejected..." for wsa::kConnectionRefused, followed by the error number. Look() sets it to "no connection in N s" when the connect limit passes. Lost() logs either "disconnected from" or "could not connect to" with that reason. None of this is in a shape a counter can use, and nothing tells an observer that an attempt has started. So Metrics has nothing to follow.

I'll keep a second field, m_lossKind, beside m_lossReason. In the SocketFailed handler it gets a word from a free function, FailureKind(int). That function maps refused and timed-out, a group of network and host down or unreachable codes, and the host-not-found, try-again and no-recovery lookup codes to fixed words, and everything else to "error". Look() sets "timeout" directly when it gives up waiting. Connect() clears the field along with the reason, so an old kind never leaks into a new attempt. I make FailureKind free and declare it in the header, next to a kFailureKinds list. That way Metrics can register every label up front, and a test can call the mapping directly. Parsing the kind back out of m_lossReason would be fragile, because the reason mixes human text and numbers.

Two signals come out. ConnectAttempted is emitted in Connect() right after the "connecting to" log line. ConnectFailed(kind) is emitted only in the "could not connect" branch of Lost(), so losses after the link was up are not counted as failed attempts. The edge case is a loss with no socket error and no timeout. Then I fall back to "log_file" if the attempt was neither accepted nor got its log file opened, and otherwise to "closed". That means the exchange closed it before linking. I should check that m_logOpened really stays false on a log-open failure in the paths I don't touch here.

Elsewhere, main wires a Metrics object to the session and the collector through Follow. Tests should pin down the FailureKind mapping for each listed code and for an unknown one. They should check that the connect-limit timeout reports "timeout" and that a refused socket reports "refused". Each Connect must emit one ConnectAttempted. A drop after linking must emit no ConnectFailed. A kind from one attempt must not carry into the next. Finally, the fallback to "closed" versus "log_file" needs a test.